When a CSV footprint layer is written first and a shapefile of the same name second, the shapefile is refused without --overwrite, because the CSV file's WGS 84 .prj already stands there. The reverse order works. The shapefile should be able to take that .prj's place, since its own projection is WGS 84 too and the CSV layer's meaning does not change.

Today checkEarlierOutput refuses any existing side file that is not our style. PlanMoves also refuses any existing destination that is not our style unless overwrite is set. A CSV output written beside an existing shapefile already avoids this: it skips its own .prj and reads the shapefile's. A shapefile written second has no such case, so the CSV file's .prj blocks it. I'll declare a helper, CsvProjectionBeside, next to ShapefileBeside. It reports whether a .csv or .CSV of the output's stem exists and whether the .prj of that stem gives WGS 84. Only then may the shapefile replace that .prj.

I don't want to relax the general exists-refusal. Instead, PlanMoves takes one replaceable destination path, and that single file is exempt. A .prj giving anything other than WGS 84 must still be refused, so the WGS 84 check has to be part of the condition. The test writes the CSV first, then the shapefile without overwrite. It expects the .prj to become the shapefile's, and the CSV layer must still read back as WGS 84.